The layer sources and their neighbours still wrap long statements at a narrower column than the project's current formatting width. The result is constructor calls, std::tie field lists and short if/else bodies broken across more lines than they need. Please reflow the TIELayer constructor's bitmap setup and the field list in SameState to the wider limit, in step with the same reflow in the other sources. Keep behaviour exactly as it is, so that later diffs in these files stay small and readable.

In the TIELayer constructor, when a template bitmap is given, the code sets the location. It then either allocates with the template's width, height and pixel format, or, if the template is empty, only copies the pixel format. Without a template it falls back to ie24RGB. SameState builds a std::tie over every state field and compares the two tuples. Nothing here is wrong in logic. The problem is only that these statements were wrapped at a shorter column, so the Allocate call spans two lines and the else branch sits on its own line apart from its statement.

I want to join the Allocate arguments onto one line and put the else body on the same line as the else. I also want to repack the std::tie arguments into fewer, fuller lines. No field may be dropped, because SameState compares only the fields named in the std::tie. Dropping a field while reflowing would quietly change equality, so I will check that all the fields, from fResizedWidth through fGUID, are still there in their present order. The if/else keeps its shape as brace-less single statements, so its control flow stays the same.

The same reflow runs across the bitmap, params, layer-stack and render sources, so this file should match them and not be left out. No test needs to change. The existing tests that cover layer construction from a template and SameState should still pass without any edit, and that is the check to run.